Today the program can send MIDI clock while it plays, but it cannot tell an external instrument which drums are actually hit. Users want the played events to go out as MIDI notes as well. Each enabled track's event should send its note with a velocity taken from the event's volume, and it should sound at the same moment the user hears it from the audio device. Muted tracks should send nothing. Without this, a drum machine or sampler slaved over MIDI cannot follow the pattern, and it can only keep tempo.

At the moment a render run that streams through the program's open output writes stereo frames to an EngineStream. The only thing MIDI can follow from that is the device's run clock, through the clock schedule. Nothing reports which events a run starts, or on which frame. To send notes that line up with the sound, the run has to give the output each started event, stamped with that output's run id and with the frame where it falls. The frame is counted from the run's first frame written. A MIDI side can then release each note when the device clock reaches that frame, which is the same way clock pulses are placed.

The interface to the run therefore gets an optional feed of played notes and a runId(). Both default to "nobody wants them", so other outputs are unaffected. LiveOutput returns its feed only while someone sets `wanted`, and it reports the mix's current run. The renderer probably needs to count how many frames it has streamed so far, so that each event's offset inside a step becomes an absolute run frame. Stamping frames this way keeps timing tied to the device. If the notes were sent from the render thread the moment an event is mixed, they would land ahead of the audio by the amount of buffering.

This file is an engine stream test. StreamPlayback gains a flag that turns the note feed on, so the existing tests stay exactly as they are. The new test sets 60 BPM and one beat, and places a kick at the beat's start with volume 10000 and a snare at 128, half a beat, with volume 5000. It also adds a third track, Low Tom, with its own event at 64, and disables that track. Other tests in this file seem to use 44100 frames per second, so half a beat comes out as 22050 frames. Over two passes I expect the notes (0, 36, 127), (22050, 38, 64), (44100, 36, 127) and (66150, 38, 64), all carrying the output's runId(). Notes 36 and 38 are probably the General MIDI kick and snare, picked by track name. The velocities suggest volume 10000 maps to 127 and 5000 to 64, though the mapping needs a check in the renderer. The muted tom has to be absent, and the strict order of the first four notes shows that.

Order matters because a block's notes are produced track by track. The note scheduler on the MIDI side sorts by frame anyway. Still, two tracks in one block here sit at different frames, and within a pass the kick comes before the snare. Looping has to keep counting frames across passes and must not reset to zero, which is why the test checks the second kick at 44100.

I also want to check that the frames are real positions in the audio. The test reads the device's played samples and finds the first non-zero left sample, which is where the kick starts. It then finds the first negative one, where the snare starts. The distance between them has to equal the snare note's frame. That ties frame 0 to the kick's first sample on the device. Some of this also depends on other pieces: the run clock now keeps the ended run while its queued frames play out, and the MIDI window needs a checkbox for the notes.